The main window has no way to get random numbers for suggesting lines. It needs one, handed in from outside like the clock and printers already are. The running program should use a real random source, and tests and benchmarks should use a fixed, seeded one.

The entry point builds a SystemClock and a QtPrinterSystem and passes both into Form1, so the window never reaches out to the real world on its own. Form1's constructor is now getting a RandomSource reference, probably for the computer-suggested lines that Form5 has a frame for. That means main has to create a source and pass it in, or it stops compiling. I follow the same pattern: a stack SeededRandom next to the clock and printers, living as long as the window, and passed after printers to match the new parameter order. I include RandomSource.h and update the header comment.

Here it is default-constructed, while the benchmark passes seed 1. So I'm assuming that with no seed it draws fresh randomness each run; I still need to check that in RandomSource. Other places that build Form1, such as the test fixture and the benchmark, also need to pass a source. A test should pin down that a fixed seed gives the same suggestions every run.